After the player picks a difficulty on the title screen, the game goes no further. A new game is set up, but the scenes that should follow are neither updated nor drawn. The player gets a blank, frozen screen with no way back.

The full round should play out. A 3‑2‑1 countdown appears over the play background, with a tick on each digit and a digit that grows each frame. Play then starts, with a target launch pace set by the chosen difficulty. Afterwards a result curtain falls and a score screen appears. Pressing Enter on the score screen returns to the title menu.

Today `CGame` only knows about the title. `Initialize` sets `SCENE_TITLE` directly, loads resources and initializes `titleScene`. `Update` handles the title case, which calls `StartNewGame` once a difficulty is confirmed, and falls through `default` for everything else. `Render` draws only the title. `StartNewGame` primes `countdownTime` to 1.0, `countdownValue` to 4 and `countdownScale` to 1.5, stops cues and zeroes the score, max score and combo. Those countdown fields are set but never read. Whatever scene the title hands off to, probably `SCENE_COUNTDOWN`, just sits there.

I want each later scene to get an update arm and a render arm in the existing switches. Countdown gets its own step. Play delegates to `playScene`. Result lets `curtain` run until its update reports done, then moves to `SCENE_SCORE`. Score updates `scoreScreen` and, on a triggered Return, plays the confirm cue, resets the title menu and goes back to `SCENE_TITLE`. I guard against `g_pInput` being null, since the title path probably assumes input exists but this step shouldn't crash without it. Keeping the flow in these switches matches how the title is already wired. Pushing the transitions into each scene would mean giving them access to `SetScene`, and I don't need that.

The countdown step adds the frame time. When a second has elapsed it decrements the value and zeroes the timer instead of subtracting. A long frame therefore moves the count by one, not several, so no digit gets skipped. Because `countdownTime` starts at 1.0, the very first countdown update immediately drops 4 to 3, plays the tick and resets the scale. Reaching 0 switches to play. The digit grows by a fixed step every update. There is also a drawing subtlety. The update that confirms the difficulty is followed by a render already in the countdown scene while the value is still 4, so drawing must skip anything at or above the start value. I'll name the 4 and the 1.5 as constants and reuse them in `StartNewGame`, so the two sites can't drift apart. The launch interval comes from the difficulty. An unrecognised difficulty returns a negative sentinel that leaves `playScene.targets.launchInterval` alone rather than writing garbage. Both the interval and the restart of the start-of-play cue hang off `state->sceneChanged`. I still need to confirm exactly when that flag is raised relative to `SetScene` in this step.

For rendering, the countdown, result and score scenes all draw `playScene.background` first. Result and score layer the curtain on top, and score adds `scoreScreen` above that. The digit is centred from the scaled strip size, offset by one and a half digit widths horizontally and half a height vertically.

`StartNewGame` also has to reset the score screen and curtain and call `playScene.StartPlay()`, so a second round doesn't inherit the last one. `Initialize` must now also initialize `curtain`, `playScene` and `scoreScreen`, chained with the title so that any failure fails start‑up. `Release` adds `playScene` and `scoreScreen`. I should check whether the curtain owns anything that needs releasing.

Chaining initialization changes an existing test. With the digit strip missing, start‑up used to succeed with one message box. Now a later load of the same strip, probably by play‑scene popups, stops start‑up. So the test should expect `Initialize` to fail and at least one box, with the first box still naming PlusFigure.bmp, and cues still unloaded. Beyond that, tests should pin down the path from countdown to play after the three ticks, that a long frame advances the count only once, the per‑difficulty launch interval, and Enter on the score screen returning to the title.